Filling a long result list costs more than it should. Entries and their text go into many small fixed-size blocks, so a search with hundreds of thousands of hits makes a great many allocations and touches a great many fresh small pages. Merging the committed batches also does more work than reading needs. Large searches should fill the list noticeably faster, and short lists should stay as small as they are now. Entries must still never move, and the order and indexes must stay exactly as they are today.

Today `At` finds an entry by shifting its id by a fixed block width (`kEntryBlockBits`, 12). `AddItem` allocates every entry block at that one size, and `StoreText` never takes less than the 1 MiB `kTextBlockSize` for text. A long list therefore piles up equal small blocks, and each one pays for first touching its pages. I want the blocks to grow instead. Each entry block will hold twice as many entries as the one before it, starting at 1 << 12. Each text block will double from 1 MiB up to an 8 MiB cap, and still take more when a single entry is bigger. After each allocation I call the platform helper `AdviseLargeBlock` so the system can back big blocks with large pages. Short lists keep the small first blocks.

With doubling entry blocks, an id's block is bit_width((id >> 12) + 1) − 1, and the block starts at ((1 << block) − 1) << 12. For ids below 4096 this gives block 0 at offset 0. Block 1 starts at 4096 and holds 1 << 13 entries, which matches the size `AddItem` allocates. `At` and the store in `AddItem` must use the same two helpers. Entries still never move because blocks are only ever added. At the same time I let up to kMostRuns runs stay unmerged and reserve `pending_` after each commit. I also drop `StopMerging` from the interface, so its callers need a look.

Tests should push past one block of each kind and commit more runs than stay unmerged. They should then merge fully and check the whole order against a sorted copy, and check that early entries keep their addresses.